Filtered resizing currently allocates a full intermediate image that is as wide as the output and as tall as the source, in addition to the output itself. When a very tall source is shrunk, that intermediate can cost far more memory than the result, and it can cause allocation failures that are otherwise avoidable. The filtered resize should keep its peak memory close to the size of the output, with only small per-worker scratch space on top. Results must stay bit-for-bit identical to today's and must not depend on how many threads run.

Right now `resize_filtered` works in two full passes. It first allocates `mid` through `new_image(w, src_h, ...)` and runs the horizontal tent filter over every source row in parallel, premultiplying each pixel as it is read. It then runs the vertical pass over each output row, using a per-row `acc` vector of `w*4` floats to sum the intermediate rows named in `vtaps[j]`, and it unpremultiplies with clamping at the end. The cost is the `mid` buffer: `w × src_h` RGBA floats held for the whole call. When a tall source is downsampled this can be much larger than `out`, and that makes it the main cause of the allocation-failed path.

I want to split the output into horizontal bands of a fixed number of rows, which I'll call `kResizeBand`, set to 32. Each parallel task then takes one band. It finds the range of source rows its taps reach, from `lo` to `hi`, runs the horizontal pass over only those rows into a local buffer, and then does the vertical pass for its output rows. A few source rows at band edges get filtered twice, once in each neighbouring band. I accept that cost to avoid any sharing or synchronisation between tasks. For `lo` and `hi`, I take the min of `index.front()` and the max of `index.back()` across the band's tap lists. That is correct only if each tap list's indices are in increasing order, and I believe `tent_taps` produces them that way. I'll check that before relying on it. I'll also pull the horizontal kernel out into a helper, `horizontal_row`, so the per-pixel arithmetic stays in exactly the form it has now.

I considered a sliding ring buffer of intermediate rows processed in order, but it serialises the work or needs coordination between threads. I also considered keeping `mid` and just shrinking its type, but that doesn't fix the scaling with `src_h`. Bands keep the parallelism and make memory scale with the number of source rows each band's taps reach times the number of workers. Determinism is preserved because each output pixel's sums run over the same taps, in the same order, using the same intermediate values. Recomputing a row gives identical floats, so the thread count and band boundaries can't change the output.

The scratch allocation now happens inside a worker, where I can't return early with an error. I'll catch `std::bad_alloc` around the resize of `mid` and `acc` and record a message built with `quiba::fill(kResizeAllocFailed, {e.what()})` into a shared string guarded by a mutex. After `parallel_for` finishes I return `fail` if that string is non-empty. If several bands fail, whichever writes last wins, which is fine because the message only needs to report that an allocation failed. This needs `<mutex>`, and `std::min`/`std::fill` need `<algorithm>`, which I'll confirm is already pulled in.

Edge cases to handle: the last band is short, which `std::min(h, j0 + kResizeBand)` covers. When h is smaller than one band there is a single task. When enlarging, neighbouring bands overlap heavily in source rows, but their `mid` buffers stay small. Zero-sized inputs are still rejected before any of this runs. Since `vtaps[j].index` is non-empty for every j, `front()` and `back()` are valid; I should double-check that `tent_taps` never yields an empty list.

For tests, I want a comparison against the current two-pass output, bit for bit. Cases should include a downscale of a tall image, an upscale, heights just above and below multiples of 32, and h of 1. Running with different pool thread counts should give identical bytes. Images with transparent pixels should exercise the premultiply and unpremultiply path, including the alpha threshold.